When a modal form is open on top, the forms behind it still take the user's clicks, keys and value updates, even though the browser shows them covered. Input to covered forms should be refused. Timers on those forms must keep ticking, and dialogs they have opened must still be answerable.

Today Session::Dispatch and ApplyValues only check that a form is Showing(). A form covered by a modal one is still showing, so events and values meant for it go through. I am adding a session-level Reachable check: a form is reachable when no modal is shown, or when it sits at or above the frontmost modal in shownOrder_. Dispatch will drop events for unreachable forms, and ApplyValues will skip their values entirely. A blanket refusal breaks two cases. Timer ticks arrive through Dispatch like any other event, whatever the user can click. A SweetAlert that a covered form has opened is drawn on top of everything, so its confirm and cancel must still get through.

A per-control virtual in Control, defaulting to false, fits better than a type list in Session, because SentToBrowser already uses this pattern. Timer and SweetAlert override it to return true. SweetAlert's MayReceive probably still limits it to dialogs that are open. Tests should check three things while a modal covers a form: a button click on the covered form is ignored, a timer tick on it still runs, and a confirm on a dialog it opened still dispatches.